When writers on other threads keep adding to an AsyncSequence, the reader takes only one element from the channel per call to next(). So the channel's lock changes threads with every element during a burst. We want the reader to take a run of waiting elements in one go. ready() must still be accurate about whether an element, or the end, is waiting, and order and the end must still arrive as before.

Today next() calls try_receive on the channel once per element, as long as takenAtOnce_ is under kMostTakenAtOnce, and waits when nothing is there or takenAtOnce_ has reached it. Under contention from writers on other threads, every element means grabbing the channel's lock again. I plan to drain several waiting elements at once into a local deque, bounded per go, counting each one toward takenAtOnce_ so the periodic yield to the executor still happens. The drain stops at the end marker (an empty optional), so nothing is read past the end. That adds state the channel knows nothing about. ready() currently asks only the channel, so it would say false while elements sit in the deque. It has to report true when the deque is non-empty as well.

The test should pin exactly that. Preload more elements than one go takes, then check ready() before every read, so elements already taken ahead are covered too. Each value must come out in order. ready() must be false once everything is read. After finish() it must turn true, because the end is waiting, and next() must then return nullopt.